In the lamp machine edit dialog, the scrolling form of fields opens narrower than its content, so the fields get a sideways scrollbar or are clipped. The form should show its full width and scroll only up and down, so every field stays readable without horizontal scrolling.

Today CDialogLampMachineEdit places the form widget `inner` into a QScrollArea with setWidget and nothing else. The scroll area is not widget-resizable, and nothing ties its width to the content, so the layout can hand it less width than the form needs. The result is a horizontal scrollbar, or clipped fields. The other dialogs being adjusted for small screens probably have the same goal: the page should fit vertically, not sideways.

I'll call setWidgetResizable(true) so `inner` follows the viewport width. I'll also set the scroll area's minimum width to inner's sizeHint width, plus the vertical scrollbar's sizeHint width, plus twice the frame width. That way the form still fits when the vertical bar appears. Turning the horizontal scrollbar off alone would only hide clipped fields. Sizing from sizeHint works because the form is filled before this point. This needs QScrollBar included. A screen-layout test opening the dialog should confirm it has no horizontal overflow.